The storage transport is only a stub. Starting it always fails, sending always fails, and the volume dump does nothing. The host therefore cannot talk to a device that presents its 52428800-byte disk as a mailbox. We need a working transport. It should find and open that disk and pick up where both directions last stopped. Outgoing messages should go onto the disk, and the device's replies should be polled and handed to the protocol engine. It should stop cleanly and report connection and I/O failures. The volume state should be dumpable for diagnosis. It must also be drivable against a simulated device at a chosen path for tests.

Today the class is a shell. The constructor initialises m_recv_msg_queue with 128 buffers and the destructor deinitialises it. StartLoopRecv and SendOrder both return -1, StopLoopRecv only sets m_stop, and PrintVolumeRunInfo is empty. The engine already relies on this interface: it reads received messages from m_recv_msg_queue with bytes_used as the payload length and msg_type as the type. So I keep those public names and fill in everything behind them. The mailbox has two volume types, and each has a summary area and a ring data area, described by the volume-area table. The host writes type 0 and reads type 1.

Threading is what shapes the design. Three kinds of caller meet here. The service thread starts and stops the transport. Any thread may send. A receive worker polls type 1 every millisecond. I could put one mutex around everything, but then every send would queue behind the polling loop. I give each volume type its own mutex instead. Type 0's is the send lock and type 1's is the receive lock. The disk itself sits behind a shared_mutex. Transfers take it shared, while open and close take it exclusively, so the disk can never be closed under an in-flight transfer. StopLoopRecv must join the worker before it closes the device, and the destructor does the same. Both types write through one aligned staging buffer, which needs its own mutex.

Block I/O needs care because the disk only takes aligned, whole blocks. A write that starts inside a block must read that block, modify it and write it back without spilling into the next one. A write at a block boundary writes whole blocks with the last one zero-padded. A zero-length write touches nothing. ShmWrite and ShmRead wrap to the area start when a piece runs past the area end, and they report where the next piece begins. Each failure kind maps to a fixed debug line and to either StorageConnectError or StorageCommError through ErrorReport.

On start I open the disk and reposition both types. Repositioning finds the newest record, or writes the init message into a type that has no valid first record. Then I report StorageConnected and start the worker. If any step fails, I report StorageConnectError and return -1. A negative ReadMsg means the disk failed, and the worker ends. SendOrder rejects anything over 65536 bytes. Stopping takes at least 400 ms because of the waits involved, which callers should know. The dump file names use UTC+8 wall-clock time. I compute that without the C runtime's time functions, because those behave differently across platforms.

For tests, disk discovery has to be replaceable. SetCandidatePaths takes up to 16 paths, tried in order; an empty list restores discovery. It must only be called while the transport is stopped. I also expose the mailbox steps (WriteMsg, ReadMsg, RepositionVolume, RunInfo/SetRunInfo) so a test can drive one step at a time with no worker running. Alongside this, a simulated device works the other side of the mailbox on a file. The service's start and stop sequence probably needs a look to confirm it honours the new threading contract.

Tests should pin down several things. A message sent through SendOrder must reach the simulator intact, and a reply must arrive on m_recv_msg_queue with the right type and length. Writes that wrap past the area end must survive in both directions. A restart must continue after the newest record rather than resending or skipping. An empty volume must get its init message. The sub-block read-modify-write must leave neighbouring bytes untouched. Oversized messages must be refused. Stopping must not race with an in-flight send or poll.